Kestrel reads G64 and G71 GCR images today, but it rejects NIB dumps and their compressed NBZ form, even though they hold the same raw disk data. It should open a NIB or NBZ wherever it opens a G64, recognising the file by its contents. It should report the file's true size and format, and write any edits as a G64. Asking it to write a .nib or .nbz file should be refused with a clear message instead of producing a wrong file.

Right now the header's GcrDisk holds only the file it read, as a G64 or G71. isGcrImage checks for the "GCR-1541" or "GCR-1571" signature, and gcrFormatName takes the format from twoSides. That one value does two jobs: it names the format that was read, and it picks the format an editor or a default destination writes. A NIB or NBZ breaks that, because the format read differs from the format written. So I am splitting it in two. gcrFormatName now returns a format field kept on the disk ("g64", "g71", "nib" or "nbz"). A new gcrWrittenFormat keeps the old twoSides choice, and runEditor and writeDestination switch over to it. The JSON report takes its size from image.gcr->file.size(), which for a NIB would be the size of the converted G64. I am adding fileSize so the report shows the size of the file actually read.

I am not writing a separate NIB decoder. The reader turns a NIB, or an unpacked NBZ, into the G64 of its revolutions, and its faults are carried as G64 faults. Everything after that, from readTable on, stays unchanged. isGcrImage must accept NIB and NBZ by signature too. The layout aggregate in encodeFile needs the two new fields filled in. Tests should check that a NIB and an NBZ report "nib" and "nbz" with their on-disk sizes, that edits default to a .g64, that a corrupt NBZ returns the unpack error, and that writing a .nib or .nbz is refused.